When a control request reaches the daemon, it can be answered before the file events that came before it have been read and counted. A hold sent right after a burst of opens may therefore not find those opens in the files. A caller also cannot rely on a reply meaning that its earlier opens are kept apart from its next ones. Every control should be answered only after the events the kernel reported before it have been taken in.

Today `Answer` accepts the control and replies at once. Whatever the kernel still holds for the recorder, or the reading thread has not yet queued, is simply not there yet. Inside `CountWaiting`, a waiting control is answered after any turn of `kEventsPerTurn` events, even when only a small tail of the current batches is left. A hold between bursts can then miss opens that are moments away from being counted. I want `Answer` to call the reader's new `CatchUp` right after `Accept`. `CatchUp` reads the source on the calling thread until it is no longer readable, so every earlier event ends up among the waiting batches, presumably for the hold to count. Ordering matters here. The reader's `Run` now keeps `sourceMutex_` held until its drained batch is pushed, so batches from a catch-up always queue behind it. `CatchUp` stops early once `kMaxWaitingEvents` are waiting, which is a limit I accept rather than blocking the control.

In `CountWaiting` I total all events up front and track how many are left. I answer mid-count only while more than `kEventsPerTurn` remain, so a control that comes once `kEventsPerTurn` or fewer are left waits for the count to finish, and the small tail is counted first. The function returns the total it computed. A test should open files, immediately send a hold, and check that the hold sees them. It should also check that a control arriving near the end of a count is answered only after that count finishes.